A survey run needs its own results file, with survey columns instead of the usual results columns. Today every results file starts with the standard results header, so a survey's rows sit under the wrong column names. The file must open with the header that matches its rows.

Today the ResultsFile constructor always writes ResultsHeader as its first line. It does this in both places where a file gets created: the staging loop that tries up to StagingTries names, or only one when `exact` is set, and the later path that creates a staging file. Nothing else about the header can be chosen. The survey mode in Results needs the file to start with SurveyHeader and its rows to be written with surveyLine. So the header has to come from the caller.

I will add a `header` parameter and pass it to writeLine in both places. Its default is ResultsHeader, so existing callers keep the same file and need no edits. I prefer this to a subclass or a separate "survey" flag, because the file only writes lines and does not need to know the row format. The part that can fail stays the same: if writing the header throws, the file is still abandoned, so we never leave an empty file behind. Results::openSurvey will pass SurveyHeader and write rows with writeLine. A test should check that a survey file begins with SurveyHeader and that the default still begins with ResultsHeader.